With keep-aspect-ratio on, an output size should follow the source video's shape and be even. When there is a video stream but its width or height is reported as 0, there is no usable shape, and the result should not be derived from it. In that case the size should be handled exactly as when there is no video stream: the requested size, with odd values rounded to even.

The KeepAspectRatio test builds a Lumo_DetailMediaInfo with one video stream only when sourceW is nonzero, so a stream whose width is 0 but whose height is not can never be expressed. The sizing code probably computes the ratio from the stream's width and height. A zero in either one would then divide by zero or collapse a dimension instead of falling back. I still need to check the production path and add a guard there so a zero-sized stream goes down the same branch as videoCount being 0. Guarding both dimensions seems right. Trusting only one of them would still leave a degenerate ratio.

In the test I create the stream when either dimension is nonzero, and update the field comment to say that both 0 means no video stream. Two new cases cover the edges. Width 0 with 639×479 requested must give 640×480, which pins the even rounding in the fallback. Height 0 with 640×480 requested must come out unchanged at 640×480. The existing rows keep their expectations.